The signal options --square, --pulses and --play are spelled out by hand in several places, such as the SignalOptions members and the --duration help text. Adding or renaming a signal means hunting down every copy. One shared list should drive both the option objects and the help wording, so they stay consistent.

Today SignalOptions holds port_, square_, pulses_ and play_ as separate QCommandLineOption members. The header comment names the three signal flags literally. The --duration help in RecordOptions also hard-codes "--pulses och --play". A shared list, kSignalOptions, probably lives in a cli header (GenerateRequest.h is now included by RecordOptions), together with a helper, SignalOptionNames. That helper joins names with a conjunction, with a flag that presumably drops --square, as the duration text needs. I keep port_ as its own member, because it is not one of the mutually exclusive signals. The three signal members become a std::vector<QCommandLineOption> signals_, built in kSignalOptions' order.

The constructor and read() in the source file must change to loop over signals_ and map an index back to the signal kind. The index order must match kSignalOptions exactly. A test should check that read() still picks the right signal for each flag and still rejects two at once. It should also check that the rendered --duration help reads as before.